A few statements in the SQLite and FreeTDS ODBC test file are wrapped in a way the project's formatter would lay out differently: a long `db.Execute` create-table call, a `db.Open` call, and a `std::chrono` duration computation. Running the formatter over the file produces differences, so it cannot be checked for clean formatting, and the noise shows up in unrelated edits. The file should match the formatter's output exactly, with no change to what the tests check.

The tests themselves are fine. `readsNullIntegerFloatAndUtf8TextWithFieldNamesInAnyCase` creates table T through `db.Execute`. `openOnAClosedPortFailsSoonAndLogsOneRecord` calls `db.Open` against `ClosedLocalPort()` and times it with `steady_clock`. Only the layout is off. These statements continue their arguments aligned under the opening parenthesis, and the duration cast puts `.count()` on its own deeply indented line. The configured style prefers a different layout. It breaks right after `EXPECT_FALSE(` or `ASSERT_TRUE(` and indents the whole call by four. For the duration it breaks after the `=` so that `duration_cast` and its argument fit on one line. The line lengths suggest a limit of around 100 columns, though I should confirm that against the config rather than assume it.

I could hand-tune the wrapping to look nicer, or fence these blocks off with formatter-off comments. Both would leave the file drifting from the tool. Instead I'll take the formatter's output as is. The same pass touches the recordset test, the database tests and the `CAdoDatabase` source, so those should be reformatted together. There is no behaviour change to test. The string literals, including the `'\xC8\x98tefan'` bytes and the `"Pa;ss}word"` password, must come through byte for byte. The `EXPECT_LT(seconds, 20)` guard also stays as it is. What I want to confirm is that the formatter reports nothing further on these files and that the existing tests behave exactly as before.